The stdio request loop accepts requests with arbitrarily deep nesting, for example a huge nested array as the `id` or deeply nested `args`. Such a line is parsed whole, and a structured `id` is copied and echoed back with every answer. Requests nested too deep should be refused with a clear message saying why, instead of the generic "not a valid JSON object". Only numbers, strings or null should be accepted as `id`, as in JSON-RPC.

Today `runStdioLoop` calls `parseJson`, which returns a plain `Json` and signals failure by returning a discarded value. The loop checks `is_discarded()` or `!is_object()` and answers with one fixed message. It then copies any `id` at all out of the request, and the reply callback captures that `Json` by value and dumps it for each answer. A deeply nested or structured id is therefore kept, copied and reserialised. Nothing bounds nesting anywhere, and the caller cannot tell "too deep" apart from "malformed".

The parser is changing to return `Result<Json>`, failing with either the nesting message or "请求不是有效的 JSON 对象". So the loop tests `!parsed`, forwards `parsed.error()` when parsing failed, and keeps its own "not an object" message when parsing succeeded but produced a non-object. The URI scheme handler needs the same switch, wrapping its empty-body default in `Result<Json>`. I also find `id` once. If it is not a number, string or null, I refuse the request with an id of null. Otherwise I move it out of the request rather than copying it.

In the callback I capture `idText = dumpCompact(id)` instead of `id`, so the id is serialised once when the call is made, not on every reply. Tests should pin three things. Depth exactly at `kMaxJsonDepth` is accepted for both arrays and objects, and one level more is refused. A deep id or deep args yields the nesting message. A truncated deep input is refused for depth rather than as malformed. Existing parse tests need to unwrap the result.